The game tests have grown long and overlap. Several scenarios check the same behaviour more than once. Escape handling has a test of its own that repeats the key test's setup. The demo test repaints four buttons before every tick. The landing test checks details that other tests already cover.

I want the suite tighter, with each behaviour pinned once. I also want one gap closed: nothing checks that starting a game whose next figure is special shows that figure's notice without playing a sound. Fewer, clearer assertions make failures easier to read and the suite cheaper to maintain.

Today the start test calls New_Game a second time with a full records table. It only checks that the space button gets QBColor(1) and that the place label is empty. The landing test does more than it needs to. It forces g.notice.lblFirma.Visible to true and later asserts that it stayed true, which proves little. It also compares the bottom three rows of the board picture, although the score breakdown, the queue shapes and the next-box drawing already show that the landing happened. The key test checks refused moves against the left wall by position, cell count and two button colours. A separate Escape test then rebuilds a similar state to check pausing, minimising and resuming. The demo test paints four buttons green before each tick and checks which one, if any, keeps its colour.

The real gap is the notice at game start. The landing test comments that a notice has its sound only when it is not the first landing, but nothing covers the start path. I will extend the second New_Game in the start test. The random script will make the second queued figure the special super figure. The test then expects the notice caption "This Is Vorblin Bonus 25000" and zero sounds. I set g.scores.lblScore.Caption to "2" first. That is probably there so that silence cannot come from an empty score caption, since the landing test relies on a non-empty caption to get the sound. I fold the notice and the sound count into the existing Show comparison so that a failure prints everything at once. For the same reason I join the field-cells check and the grid-last check into one EXPECT_EQ, so a mismatch shows both values.

For the keys, I keep the refused-action block but reduce it to the played sounds and the green left button. Then I move the Escape scenario into the same test. I place a bar at x 8 and press Esc, Left, Up, Space and Esc in turn. The test then expects the bar still at x 8, one minimise, one restore, and the drop timer running again. The played vector is not cleared after the refused actions, so a size of 1 means only the earlier mRotate1 is there, and nothing sounded while the game was paused. This replaces the old checks on fraControl.Visible during the pause and on EnableControls after it. That coverage is narrower, so I need to confirm those flags are pinned somewhere else, or accept the loss.

In the demo test I drop the first left tick, at 375 ms. What remains is left, right, rotate, drop and inverse, so the figure ends back at Board::kStartX. The later paused check changes its expected x to match. I also stop repainting the buttons each tick. Instead, after the loop, I check that the left button got QBColor(1) back, the invert button is still kYellow as the last one pressed, and the focus is 0 because there is no mouse-up in the demo. This covers the colour restoration more loosely than a per-tick check. I will rewrite the tick comment to state the interval rule: Rnd times 750, rounded, never below 1 ms.

There are edge cases to keep. The zero draw must still give an interval of 1, not 0, and the top draw must give 750. Keeping those two ticks pins both limits.

In the board tests the same clean-up applies. The GameOver cases become rows of the table-driven test: an overlap at either corner of the box ends the game, while cells only beside or below the box do not. The Draw_Future check leaves the draw-well test, which then covers only the field and the grid. The test should be renamed to match.